Code that keeps a copy of the document body, such as the HTML source view, has no cheap way to ask the WebKit editing surface whether the body has changed since it last looked. Today it must fetch and compare the whole body after every edit notification, which costs time on large documents. The surface should be able to report a marker that changes whenever the body may have changed, including when a new document is put or loaded, and never repeats an old value. Where the surface does not cache page state, it should say it cannot tell.

Right now the surface keeps a PageState that it fills from the page's answer to pellora.state. It tracks the page identity and a body version, and it can patch the cached UTF-8 body from a prefix, middle and suffix difference. When a new document is put, or a load reaches Shown, the state is replaced with a fresh PageState{}. Nothing in it gives a caller a single value that says "the body is the same as before". Comparing the page and version is not enough, because a reset wipes them and a new document could report the same numbers as the old one.

I want a counter that only ever grows. PageState::apply can bump it whenever the page identity or the page's change count ("g") differs from what we hold. Both put and load completion then go through a small resetState helper that rebuilds PageState but carries the counter forward plus one, so a new document never looks like the old one unchanged. SurfaceDocument exposes this through a new override on the ui::HtmlDocument interface. That interface, and any caller that wants to skip work, still needs a look. When caching is off, the override returns nullopt rather than a number it cannot stand behind. Otherwise it calls ensureState first, so the value matches the page.

Because the page may now report that edits happened without sending the body, bodyInnerHTML must not trust a cached body whose change count is behind. After ensureState, if the body is not current (probably bodyChanges lagging changes), I request pellora.state(false) to fetch the difference. I only fall back to the whole body if that leaves it unknown. A test should check that the counter rises on an edit, on a put and on a load. It should stay put across repeated reads with no edits, and bodyInnerHTML should return the edited text when the first answer carried no body.